Posting a goods document takes its ledger number from the counter file's panel value plus one. If that counter file is damaged or restored from an older copy, the number can already be in use, and the ledger ends up with duplicates. Before a posting, the program should be able to check quickly whether a ledger field already holds a value, and find the largest whole number already in that field. Both checks must stay fast on long ledgers.

Posting code has to answer two questions about the ledger: does BROJDOKUMENTA (or OTPREMNICA or ULAZ) already hold a given number, and what is the largest number there. The Engine has no direct way to ask either. Walking a Table cursor over every row would work but grows with the ledger. So I'm adding two queries to Engine, holds and largestInteger, that run on the attached file's qualified name. With an index on the field, each is a single seek. Field names come in from callers in any case. I match them case-insensitively against the TableFile's field definitions and quote them through identifier(). An unknown field raises "Field 'NAME' not found" rather than producing broken SQL.

largestInteger has one catch. SQLite sorts text after every number, so a plain max() returns a text value whenever the field holds any text. I run the indexed max() first. Only when its result is not a LongLong do I fall back to max() filtered on typeof = 'integer', which is a scan. An invalid result, meaning no rows, gives nullopt. Tests should cover an empty table, a field mixing text and integers, a case-insensitive field name, and a missing field raising the error. holds should find an existing value and miss an absent one. Posting then uses these to choose a free number.